Opening the recycle bin in the file box is slow when the bin holds many items. Every item's original place and deletion date is read before anything is shown, even though only a screenful of rows is visible at once. The bin should list as quickly as an ordinary folder of the same size. Its details should still be available wherever they are needed, such as when undoing a delete.

Today the Platform interface has a single pure virtual trashItems that returns every item complete. On Linux, readTrash first gathers the names in "files". It then walks "info", opens and parses each .trashinfo file whose entry is in "files" through smallFile and readInfo, and drops any entry whose info cannot be read. For 10,000 items that means 10,000 small file reads just to show a list. Windows is different: it reads the "$I" file as part of the listing, so the names come with their details at no extra cost.

I'll split the interface. trashEntries becomes a fast listing that may leave `original` empty. readTrashInfo fills in the original place and date for one item and returns false when the bin has no answer. I'll keep trashItems, but as a non-virtual helper that lists the entries and erases those whose info can't be read. That way callers that need every item complete, such as taking back a delete, keep their old behaviour, while the file box reads info only for rows as they are painted.

On Linux, an entry in "files" whose info file is gone now appears in the fast listing without a place. trashItems still filters it out. Entries whose d_type is DT_UNKNOWN still need an lstat to tell a folder from a file. On Windows, readTrashInfo can simply report whether `original` is already set. The test wrapper forwards both calls.

The benchmark should time the listing plus a screenful of readTrashInfo calls, and keep a separate run that times the full read. Tests should also pin down two things: a listing with a missing info file, and that trashItems still drops entries without info.